The preview panel view tests and the parameter widget tests each repeat the same block of Dear ImGui setup and teardown by hand: create a context, turn off the ini file, set the display size, build the font atlas, and destroy the context afterwards. I want that setup kept in one shared place so the test fixtures stay in sync and new UI tests don't copy it again.

Right now, SetUp in PanelViewTest calls ImGui::CreateContext and then does several steps on ImGuiIO. It clears IniFilename so no state file gets written. It sets DisplaySize to kWidth by kHeight. It calls Fonts->GetTexDataAsRGBA32 so the font atlas is built before the first NewFrame. TearDown then calls ImGui::DestroyContext. ParameterWidgetsTest has the same lines word for word. I plan to move all of this into a small RAII helper in the test support directory, next to gl_test_env.h. Its constructor takes the width and height and does those steps, and its destructor destroys the context. Each fixture keeps it in a unique_ptr, builds it at the same point in SetUp, and resets it in TearDown, so the context is created and destroyed exactly where it is today.

The helper has to be built after the plugin instance and model, as now. That way an early return from ASSERT_TRUE still leaves no context behind, and the reset in TearDown does nothing. I'm using a unique_ptr rather than a plain member because a plain member would create the context when the fixture is constructed, before SetUp runs. The Frame helpers still call ImGui::GetIO, so they don't change. The test build will need the new header and source added. The existing tests should pass unchanged, and that is the check.